This header does not match the project's formatting rules. The TCalculTache alias runs past the line-length limit, and the public and private labels in TRepartiteur sit at column zero instead of being indented. It should be reformatted so the formatter check passes and later diffs stay clean.

At present the TCalculTache alias, a std::function taking the task, the result and the error string, sits on one line that is longer than the column limit the formatter probably enforces. The access specifiers of TRepartiteur start at column zero. The configured style wants them indented by two spaces, while members stay at four. Neither of these changes behaviour. They are only what the formatter would produce, so I run it, or apply the same result, and do not hand-tune the layout. Breaking the alias after the equals sign keeps the signature whole on the continuation line. That reads better than splitting the parameter list.

The comments stay untouched, and so do the TReceptionTache alias, TAtelier and every other declaration, because they already conform. Other headers in the project probably share these drifts and still need a look with the same formatter pass. No new test is needed. The build should still compile unchanged, and a formatter dry-run over this file should report nothing.